When the program is busy, dragging a keystone corner or drawing a selection band on the output correction's canvas ends in the wrong place. The toolkit drops the mouse moves that arrive meanwhile, so the widgets see only the first move, or none, and the handle or band stops short of where the mouse was let go. A drag should end exactly at the release point, however busy the program was. An end-to-end test should prove this. The existing grabber tests should also stop relying on fixed sleeps, which make them flaky on slow machines.

Today the canvas passes on each `Dragging()` event as a drag unless `double_click` is set, and then passes on the release at the point where the button went up. Nothing connects the two. If the toolkit drops the intermediate motion events, which it does while the program is not taking events, then the widgets get a press, maybe one drag, and a release somewhere else. A corner handle follows drags, not the release, so it stays where the last drag left it. A band is sized by its drags in the same way. The fix belongs in the canvas. It should remember where the press or the last passed-on drag happened. On release, if the release point differs, it sends one drag to that point first. A click, where press and release share a point and no drag happened, must stay a click with no extra drag.

I prefer this to teaching each widget to treat a release as a final move. Fixing it once at the canvas covers the handles, the bands and any future gesture. The stored place has to be cleared at release so one gesture's state does not leak into the next. While `double_click` is set, drags are suppressed, and those suppressed drags should not update the place. A unit test in the canvas tests should feed synthetic events and check what the widgets see. It should cover the moves after the first dropped, every move passed on, every move dropped, and a plain click.

For this e2e file I need a real busy program. Stopping the process with SIGSTOP for a scope and resuming it with SIGCONT on leaving models "takes no events" closely. The X server queues the pointer events, and when the program resumes it gets them all at once, which is just when motion compression bites. I wrap that in a small non-copyable RAII class so the program is resumed even if an assertion returns early. The new test presses the first element's upper left handle and waits until it is drawn red. It must do this before stopping the program, because the red is only drawn by a live program. Only then does it move and release while stopped. That means splitting the existing `drag` helper into `press_handle` and `move_and_release`. A second gesture draws a band, with the program stopped, from inside the frame to past the lower right corner. It should select only that corner point, drawn red near the frame's corner.

The other tests use `k2mouse_settle_ms` sleeps after clicks below the frame, and those are races. A press acts on what the last paint drew. So a control that the previous click brings up, such as a list row, a tab or a button, should be clicked only once its small neighbourhood differs from the picture taken before. I add a helper that gives a few pixels around a control's place, and `click_once_drawn`, which waits on that area and then clicks. Choosing "DMX Grabber" from the kind list becomes a helper used by two tests.

In the define-fixture test, the earlier check "something red in the middle" is already true before the band. The corner dragged just before is selected and red. So the check must look for red that does not overlap the dragged corner's box. That needs a small `overlap` helper for boxes. The Grabber tab and the Define Fixture button are then clicked once they differ from the picture taken while the corner was selected.

In the grabber-page test, `wait_until_differs` on the whole area below the frame returned a value that was ignored. Instead I assert that the button's place has changed, then keep the existing whole-area comparison.